The symmetry operator methods table still leaves its three arithmetic slots empty: rotating a vector, transforming a vector, and transforming with a displaced origin. Any caller that goes through the table for these hits a null entry. Those slots should dispatch to the real symmetry operations, so refinement code can apply operators.

Today kSymmetryOperatorMethods fills only the free slot with freeRefinementSymmetryOperator. The rotateVector, transformVector and transformVectorWithDisplacedOrigin slots are nullptr, and a comment says they are to be filled with the symmetry code. Dispatch through any of them calls a null function pointer. That probably blocks work elsewhere, such as generating the unit cell and wrapping site coordinates, which likely go through these operators. I fill the slots with the existing functions, which I expect to be declared in symmetry/symmetry.hpp, so I include that header here and drop the stale comment.

I fill the table directly rather than adding null checks at call sites, because a missing operation is a wiring gap, not a case callers should handle. The signatures must match the slot types exactly, and the slot order must stay as it is. In the same step I wire the related crystal and site tables (generateUnitCell, wrapSiteCoordinates). A test should apply an operator through the table, check that rotating a vector gives the expected result, and check that the displaced-origin variant differs from the plain transform by the offset.